The TEWI settings of the running-cost study cannot be set from the Preferences dialog. Today the emission factor of electricity and the GWP basis are read straight from the "CUST" section of the settings file by the study, and only there, so they cannot be edited in Preferences. Users want to type the emission factor, or pick it from a country's value, and choose AR4, AR5 or AR6. The choice must survive a save and reload, and out-of-range values must be refused.

Right now ReadStudySettings builds the study settings from ReadCustomerSettings and then reads "emissionfactor" and "gwpbasis" from the ini on its own, keeping the factor only when it is above 0 and at most 10. CustomerSettings knows nothing of these keys, so a preferences controller that edits a CustomerSettings and writes it back has no way to carry them. I want CustomerSettings to own them: the factor kept as typed text (like the prices), the country code it came from, and the basis name. StudySettingsOf then derives the numbers, and ReadStudySettings shrinks to a single call.

Reading normalises input. A factor that fails a new IsValidEmissionFactor check is cleared rather than clamped. That check is IsValidPrice plus the 0 < value ≤ 10 range, matching the old study rule. The country is read up to 10 characters. The basis accepts upper or lower case AR5/AR6 and falls back to "AR4" otherwise. Writing erases each key when it holds its default (empty factor, empty country, AR4), so untouched settings files stay clean and the old default behaviour is preserved.

The preferences controller needs setters for the typed factor, the country choice and the basis, and the dialog needs a group for them. A test should pin the refusal of negative, above-10 and non-numeric factors, the trimming of a typed value, the country index, and the basis surviving the round trip into the outcome's customer settings.